Converting line endings (every CR LF, lone CR or lone LF becomes CR LF, with only kept bytes surviving, and optionally dropping empty lines) currently builds the whole output in memory first, in a buffer twice the size of the input. For large files this means holding the input plus a doubled copy at once, which wastes memory and can fail outright. The output should instead be produced and written a bounded piece at a time, byte-for-byte identical to today's. Overwriting the input file in place must keep working, and the pass should not get slower.

Today RunLineEndPass takes a pass function, allocates m_pOutBuf at 2 * m_nInLen, runs ConvertAllLines or ConvertNonEmptyLines over the whole input, and sets m_nOutLen to what was written. Only then does it release m_pInBuf and call SaveOutput. The doubled buffer follows from the worst case, where each lone CR or LF becomes two bytes. The peak cost is the input plus twice the input, and the output exists in full only to be copied to the archive. That allocation is the thing to get rid of.

My plan is to keep the input loaded, convert it in pieces of kLineEndPieceBytes into a scratch buffer of twice that size, and hand each piece to the archive as soon as it is made. The document would get a store-output hook that SaveOutput calls; how SaveOutput picks that hook up still needs a look. The cost is that the input now has to stay loaded until the save finishes, since the conversion happens during the write, so m_pInBuf is released only after SaveOutput returns.

The conversion state has to survive across pieces. I am folding both modes into one class templated on the scanner and on bSkipBlank. It holds m_bLineEmpty, and its FollowsCr and PrecedesLf tests always read the raw whole input against m_nLen. A CR ending one piece therefore still sees the LF that starts the next, and a dropped byte between them changes nothing. I am keeping the old function-pointer shape out of it because two free functions cannot carry line state from one call to the next.

While I am here, I am moving the word-at-a-time line-byte skipping out of the filing code into a shared scanner header, so both passes copy runs of 0x20–0x7E bytes many at a time. In plain mode with a block scanner, whole blocks are gathered up to their first break, and that break is then converted alone. The plain mode without blocks keeps the branch-free store-then-count loop.

Writing the output onto the input file is the awkward case. That file has to be reserved at its final length before any byte changes, so the length must be known up front. When NameSameFile matches, I measure it first. For plain mode I count without writing: line bytes count once, CR and LF count twice, and each LF preceded by a CR subtracts two. A carried nCrBefore bit handles pairs split across blocks, and the byte-wise tail checks pIn[i - 1] directly. For skip-blank mode the measure is simply the pass run into the scratch buffer with a no-op sink. For any other output, m_nOutLen holds the 2 * m_nInLen bound. The existing overflow check on that bound stays, and StoreLineEnds asserts the written length is within m_nOutLen before storing the real figure.

The fuzz target should pin down three things. First, a byte-by-byte twin of the rules must match the pass's output with the vector scanner on and off and with random piece sizes down to 1. Second, the returned length must equal the bytes delivered. Third, MeasureLineEndOutput must agree with both. Copying the input into a buffer one byte longer than the text lets the sanitizer catch any read more than a byte past the end by the neighbour tests or the block scanners. Beyond that, I want lone CR and LF sitting on piece and block boundaries, a final CR, and skip-blank lines made only of spaces.